The library calls the FTDI D2XX driver directly, so it is tied to that driver at link time. On a machine without the driver, or with a different copy than expected, the library cannot even start, and callers have no way to learn which D2XX copy is in use. We want it to find and use D2XX at run time, keep working (reporting failure, not crashing) when the driver is absent, and let callers ask through velmorGetD2xxInfo whether D2XX was loaded, which version, and from which file. This matters for deployment and support diagnostics.

In the EEPROM code today, every D2XX entry point is called as a plain global function pulled in through FtdiLibrary.h. programProgramData calls FT_EE_Read and FT_EE_Program. programXSeries calls FT_EEPROM_Read and FT_EEPROM_Program. USBFtdiEeprom::program opens the unit with FT_Open, queries it with FT_GetDeviceInfo, cycles the port with FT_CyclePort on success, and, once the open succeeds, always ends with FT_Close. These are resolved by the linker, so the whole binary depends on the driver being present at load time.

The need is to move that dependency to run time. Other modules are to lean on a loader that owns the D2XX library and exposes its functions. My plan is to route every call here through the ftdi() accessor, using the same member names as the D2XX functions. I prefer this to a set of file-local wrappers or to fetching function pointers at each call site. The names stay identical, the edit stays mechanical, and a search for "FT_" still finds every driver touch point. One accessor also means a single place decides what happens when the library is missing. The include switches from FtdiLibrary.h to FtdiLibraryLoader.h. The EEPROM logic itself stays as is: the FT_EEPROM_NOT_PROGRAMMED fallback for high-speed chips, the X-series record setup, and closing the handle on every path after a successful open.

The main edge case is calling these functions when the library did not load. I still need to look at what ftdi() and its members do in that state. I'd want them to return a non-OK FT_STATUS rather than jump through a null pointer. If that holds, program fails at FT_Open and returns early through USBResult::fromFtStatus, and never reaches FT_Close with a null handle. A second point is that the loader should be resolved once and shared, since FtdiLibraryLoader::instance() appears elsewhere as a singleton. Lazy loading during a device call must not race with enumeration. That probably needs a check of how instance() is guarded.

The same conversion has to reach every other D2XX caller, or the link-time dependency survives. USBFtdiDevice's fetchNodes uses FT_CreateDeviceInfoList and FT_GetDeviceInfoList. USBFtdiSocket reads serials and does opens, closes, configuration and purges. USBFtdiBufferedSocket does setup, FT_Read, FT_GetQueueStatus and FT_SetTimeouts. On the API side, velmorGetD2xxInfo fills in whether the library is loaded, its libraryVersion, and its origin file name. The name goes through a new copyBytes helper that cuts it to fit and always zero-terminates it. When nothing is loaded, an empty name is reported. Build files probably also need to stop linking D2XX directly.

Tests should pin down a few things. With no D2XX available, enumeration comes back empty, and program and socket opens return a failure result instead of crashing. velmorGetD2xxInfo reports loaded as 0 with an empty, terminated file name, and rejects an unusable pointer with VELMOR_ERROR_ARGUMENT. When D2XX is loaded, the reported file and version match the loaded copy, and a file name longer than the field is cut off but still terminated.